The search is sometimes handed bad input by the window or the command line, and it should cope. A side with no pieces at all should get "no move" at once, with no search behind it. A side that has pieces but no King should still get a legal move, with a score saying its loss is certain. A game log that is completely full, or whose entry count claims more than the log can hold, must be read only within its real bounds and must not break the search.

The search builds its look-back state (the last captured piece and the piece moved before it) from the last entries of the game log through Position::from_game. It trusts the log's 記録数. When that count equals 記録最大, the last step sits at index 記録最大, the very end of the array, and any read past it goes outside the log. When the count is larger than 記録最大, the code probably indexes past the array altogether. Empty or King-less armies are a separate worry: the search may spend its node budget on them, or report scores as if a royal piece were present.

For the log, I want to clamp the count to what the array holds rather than reject the position outright. A full log is a normal late-game state, so it has to be read correctly: last_captured comes from 手[記録最大] and prev_moved from 手[記録最大 - 1]. An overcounted log is corrupt, so I treat it as having no usable look-back. last_captured should be 0, and the hash should match Position::from_board for the same board and side, so that no half-read history gets into the key. For the armies, a side with no pieces returns has_move false and spends at most one node. A side with pieces but no King is still searched. It should return a legal move (one Pawn on 3,3 pushes to 3,4), and its score should fall below -kMateBound, since losing without a King is certain.

The changes go into Position::from_game and the top of Engine::search. The tests should pin down the full-log look-back values, that the full log still yields a legal best move, the overcounted log's zero capture and matching hash, the node count for the empty army, and the King-less move and score.